Autoplay can only start from a save file or from a brand-new game. A new game ends at old age long before a long soak finishes, so years of play in one life cannot be exercised. I want autoplay to be able to start with a character already made at the title, bonus points still unspent, who lives a chosen number of days.

Right now PrepareGameDir copies o.save_file into dat/my.dat when one is given. Otherwise it writes nothing, and the game begins fresh. That fresh character's lifespan cuts the run short, so the days option in AutoplayOptions ("stops after this many nights (or at old age)") can't reach its value when that value is large. Asking users to hand-craft a my.dat with a long lifespan would be awkward. The better route is to have PrepareGameDir build one itself when the lifespan option is positive. The save file keeps priority, so a given file wins over the lifespan setting.

To build the save I create a scratch Game on its own HeadlessPlatform pointed at the same directory. I run NewGame on it, set my.flag[0] so the character counts as made, give kPlayer a name, and set its lifespan_days to o.lifespan. Then I write FormatSaveData to dat/my.dat. Going through FormatSaveData keeps the file in the real save format and avoids hand-writing bytes. This needs shell/save.h and town/character.h.

I should check that flag[0] really means the character was created at the title and still has bonus points. A test should confirm that a lifespan run lasts past the usual old age, and that a given save file still takes priority.